Thin objects in the tube do not reliably shade the floor beneath them. A plate a few hundredths of a unit thick, lying on a floor facet or hovering slightly above it, should leave the floor directly under it dark. The existing shadow tests only use thick casters, so light leaking under a thin one would go unnoticed. I want the shadow behaviour pinned down so that thin casters, touching or just above the floor, block the lamp over the whole area they cover. Otherwise flat props look as if they float or are see-through.

The tube shadow tests place casters, render the shadow map from kLamp, draw the tube lit and sample visibility along the floor. The casters so far are thick. A depth bias large enough to hide acne on the floor is still far smaller than their thickness, so it never lets light through. A plate 0.04 thick is different. If the comparison bias is even a few tenths of a unit, the plate's depth and the floor's depth fall within the bias, and the floor under it reads as lit. The shadow shader's bias and how it scales probably need a look alongside this test, since the test may fail against the current values.

I build the plate with scene::makeCube, scaled to 0.5 along the facet between ringPoint(34) and ringPoint(35), 0.04 thick along the inward normal, and 1.0 along the tube. It is rotated so its width lies along the facet, which keeps the geometry exact rather than approximate. I run it twice: once resting on the facet (gap 0) and once lifted by 0.08. The lifted case matters because a bias can hide a caster that touches the floor differently from one separated by a small gap.

To decide which floor samples must be dark, I do not use a fixed rectangle. For each point on a grid over x in [-1.6, -0.2] and z in [-0.6, 0.6], I intersect the lamp-to-floor ray with the plate's mid-plane. I keep the point only if the crossing lies between lamp and floor (t below 1) and inside the plate shrunk by a 0.12 margin on each side. The margin keeps the check away from the penumbra and from filtering at the edges, so the test only judges points that are clearly in the umbra.

The test should assert two things. First, that enough samples qualify (more than 100), so the test cannot pass vacuously if the geometry or the sampling range drifts. Second, that none of them has visibility above 0.35. SCOPED_TRACE names the gap in the output, and run.cubes is cleared after each shadow pass so the two cases do not interfere.